The sources are not laid out consistently. Short function bodies, switch cases and long expressions are wrapped differently from file to file, and include order varies. The code should be brought to one consistent layout across the project so reviews stay free of whitespace noise. Behaviour must not change.

The tracing file has two spots that don't match the layout the rest of the project is being moved to. setTraceFile spreads a one-statement body over four lines, while traceEnabled right next to it sits on a single line. In trace, the byte-array concatenation that builds the log line breaks before `what`, not at the column limit. I'll put setTraceFile on one line and rewrap the concatenation so the timestamp prefix and `what` share the first line, with the ": ", text and newline pieces continuing on the next.

This is a layout-only sweep. The same reformatting touches other files too: one-line case labels, merged constructor initialisers, sorted includes, rewrapped initializer tables. So I won't rename or restructure anything here. The risk to watch is accidentally changing operand order or the separators in the trace line. A check only needs to confirm the output still reads "timestamp what: text" followed by a newline, both to stderr and to the file.